Field names for trips, cars and drivers are typed out as string literals in many places: the entry dialog's add-vehicle, add-driver and add-purpose buttons, the main grid, and the search choices. A typo in any of these compiles cleanly and quietly breaks a lookup or a binding. Every use should refer to a single shared definition of each field name, so that the compiler catches misspellings.

In TPridat, Button1Click and Button2Click take a snapshot of the existing keys with keysOf(m_data.Cars, u"SPZ"_s) or keysOf(m_data.Ridici, u"JmenoPrijmeni"_s). They then open the dialog and pass the single new key to chooseAddedEntry under the trip field name, u"Vozidlo"_s or u"Ridic"_s. Button7Click does the same for u"Ucel"_s. Each name is retyped wherever it is used, and the literal that reads the lookup set and the one that selects in the trip record are only tied together by the spelling matching. The shared header data/FieldNames.h holds the names as string views under the namespaces trip, car and driver. I will refer to trip::Vozidlo, trip::Ridic, trip::Ucel, car::SPZ and driver::JmenoPrijmeni, and call toString() where keysOf and chooseAddedEntry expect a QString. Changing those functions to take views would be a bigger change than this cleanup needs.

The same switch has to reach createControls, where setListSource can take the views directly. It also has to reach the TForm1 grid columns and the search choices table. There, FieldChoice::field becomes a QStringView, and TSearch::expression has to stop calling fromUtf16. Behaviour must not change, because the strings are identical. A test should check that the add-vehicle and add-driver buttons still select the new entry, and that search expressions still use the same field names.